Scripts cannot replay anything that opens a file chooser. A recorded session that saves a drawing under a new name, or that closes with unsaved changes and then picks a file, replays with the chooser given no answer, so the file is never written. A misspelt menu name in a script is only reported as "refused" once the run reaches it, after the earlier lines have already run. Scripts need a way to answer file choosers ahead of time, including cancelling them. Unknown control names should stop the script before anything runs, and the error should suggest the nearest valid name.

Today a script can queue message-box answers with `answer`. Nothing can answer a file chooser, so a Save As during a scripted run ends with "file chooser Save &As...: no file chosen". The `menu` line takes any name. A bad name such as mnuNoSuchThing is only discovered when the runner tries to activate it, and then it goes into the transcript as "refused mnuNoSuchThing". That means the lines before it, like an `open`, have already run, and the typo looks the same as a control that is disabled.

For the chooser, I'll add a `choose-file` line that queues an answer in the same way `answer` queues message-box replies. It takes either the word cancel or a path, plus an optional whole-number file type. The parser has to reject an empty path, a file type that is not a number or is below 1, and a type given with cancel. When a name has no extension it takes the extension of the chosen file type, which is why "two words" with type 2 should end up as "two words.zkr". Relative names go into the output folder. The Open chooser must then find a name the run saved, in the place where it was saved. The transcript shows the choice as "file chooser Save &As...: cancelled" or as the chosen name. The recorder also has to write these lines in front of the line that triggered the chooser. A file literally named "cancel" is written as ./cancel so that it does not read as the keyword.

A queued choice that no chooser ever consumes means the run went differently from the recording. I'll treat it like an unmet expectation: it is counted and reported as "unmet: 1 queued file choice was never asked for". It is not an error, so the rest of the run's outcome stands.

For menu names, the check moves into parsing. The validator has to accept every control in the command table, the tool bar controls, and the indexed families mnuFRecentFile and mnuZoomZoom. It should reject separators and tree roots such as mnuPopup. I'll suggest the nearest name by edit distance, with case differences counting, so mnulOffset maps to mnuLOffset. When nothing is close enough, or two names are equally close, there is no suggestion. Making this a parse error keeps the whole script from running. The earlier `open` must not take effect, and the transcript must stay empty. The error should be on line 2 with the exact text "menu: 'mnuLOfset' is not a menu entry or tool bar control (did you mean mnuLOffset?)".

"Refused" then only covers known names that cannot act at runtime. Examples are a disabled entry such as mnuCCentrePoint when there are no end points, `barToggle 9` when the bar has six toggles, and `mnuFRecentFile 7` when there is no eighth recent file. The old RefusedMenuEntriesAreReported test uses mnuNoSuchThing, which would now fail at parse time, so it has to change to these index-out-of-range cases.

The tests should cover four things: a cancelled chooser writes no file; a queued name answers Save As, and also answers Exit's Save Changes → Yes → name sequence, writing drawn.geo; a later Open finds that file and loads the expected count; and an unused choice is reported exactly once. A window-level test should record a close that saves and check that replaying the recording writes the same bytes.